The emulated parallel-port driver used in the simulator is hard to test against. Today it can only report how many requests it received and how many it refused. A test cannot pick which protocol the driver speaks (Windows NT or Windows 95). It cannot make the driver fail on demand, and it cannot see what a client actually sent: the per-code counts, the port address or LPT number it asked for, and the recent requests with their bytes. Client code's error handling and protocol choice therefore go untested. The driver should expose these controls and observations so tests can check them directly.

Right now the emulated driver takes a DeviceIoControl-style request through Ioctl and answers it for both the Windows NT and the Windows 95 codes. Its only observable state is two counters, requests_ and refused_, plus lptAnswer for what the LPT request answers. The NT side keeps the last set-address request (haveAddress_, unit_, address_, length_). Beyond that, nothing about what arrived is visible. A test that wants to know whether a client set port 0x378, or asked for LPT1, or stayed within the 1024-byte Windows 95 chunk limit has to guess from chain side effects.

The gap is observability and control. I want a protocol selector that makes the other protocol's codes unknown. Then a client that probes NT first and falls back to Windows 95 can be driven down either path. I also want fault injection, both "refuse the next N" and "refuse everything", so retry and error paths run. For observation: per-code request counts in a map, the recorded port address and LPT number (0 until told), and a bounded log of requests. Each log entry holds the code, a copy of the input bytes, the output length and whether the request succeeded. The log is a deque capped by a limit that defaults to 0, so nobody pays for it unless a test asks.

Structurally, I'll keep Ioctl as the public entry and move the real work into a private perform(), with one helper per operation other than the Windows 95 LPT request (ntSetAddress, ntRead, ntWrite, w95Read, w95Write). Ioctl then becomes the single place that counts the request, applies failNext_/failAll and the protocol filter, calls perform, logs the result and sets *returned to 0 on refusal. I could sprinkle the counting and logging into each branch instead, but that invites drift. The header comment already promises that a refused request changes nothing, and one choke point makes that easy to keep. I'll also name the 1024 limit as kW95MaxChunk instead of leaving a bare number.

Edge cases matter. An injected failure must count as both a request and a refusal, must be logged with ok false, and must not touch portAddress_, lpt_ or the NT address state. Whether failNext should decrement before or after the protocol check needs a decision; I'll apply it to every incoming request. Lowering the log limit through setLogLimit has to trim the deque from the front. resetCounters should clear requests_, refused_ and perCode_, but probably not the log or the recorded addresses. The header now needs cstddef, deque, map and vector, and the source file must implement the new members.

Tests should pin these down. failNext(2) refuses exactly two requests and then recovers. failAll refuses everything with *returned set to 0. Under Protocol::Nt the Windows 95 codes are refused, and the reverse under Win95. requests(code) counts per code, refused requests included. portAddress() and lptRequested() reflect only accepted requests. The log keeps the most recent `limit` entries with the right input bytes and ok flags.